The fitter's kernel paths do not agree to the bit. The portable path, which runs on baseline x86-64 and elsewhere, has no fused multiply-add, so its exponential, its log and the whole fits round differently from the AVX2 and AVX-512 paths. A fit's output therefore depends on the machine, or on GAUSS2_FITTER_ISA, down to the last bits. I want every path this machine runs to give exactly the portable path's results, NaN for NaN. That makes fits reproducible across machines, and it lets the tests demand identical bits rather than agreement within a tolerance.

Today the accuracy tests for vexp and vlog measure two builds. One is the kernel build, gauss2::exp_lanes and log_lanes, which uses FMA where the processor has it. The other is the inline one built in the test without FMA, which is what the baseline path computes. Both are held to the same ulp bound, each with its own printout. The comment records 1.02 ulp with FMA and 1.28 without. At the level of whole fits, the kernel-path test holds only AVX2 and AVX-512 to the same bits, and the default path merely has to land within the fits' own precision and flag alike. The root cause is that without FMA every a*b+c rounds twice. The polynomial steps in vexp and vlog then drift by an ulp here and there, and that drift spreads through the solvers.

I could remove FMA from the vector paths so that everything rounds twice. That would give up the better accuracy, the measured 1.02 against 1.28 ulp, and slow the fast paths to match the slow one. Instead I'll make the portable path compute a correctly rounded fused multiply-add in software. The arithmetic in gauss2_simd.h becomes templated on an Fma policy and on the vector type, so vexp<FmaEmulated, v4d> is the portable path's build. Lane counts come from lanes_of<V> rather than a single kLanes. The emulation covers the ordinary range of exponents with exact product splitting. Lanes outside that range take the C library's fma, which is correct but slow, so it must stay rare in the kernels' real arguments. I'm moving the choice of path into its own header. KernelPath becomes something I can count through from 0 to best_kernel_path(), with kDefaultPath as the portable one.

The edge cases are where an emulated FMA usually goes wrong. Products can cancel c to the last bit or to exactly zero, and then the sign of zero has to come out as the instruction gives it. Sums can lie a hair from halfway between two doubles, where a double rounding would flip the result. Operands can have extreme magnitudes, including subnormal c and overflowing products. Arbitrary bit patterns bring NaN, infinity and subnormals, and NaN only has to stay NaN. The four-lane version has to match the scalar one lane by lane, including when only some lanes fall back.

The test for this is a comparison against the real instruction. A noinline function built with gnu::target("fma") calls __builtin_fma, and the test is skipped when the processor lacks FMA. I'll run six kinds of operands of 2^18 each: every magnitude, cancellation, near-halfway, signed zeros, small integers with exact results, and raw random bits. Each result, scalar and v4d, must be the same value as the instruction's.

The existing accuracy tests collapse to one build. I'll write a helper that runs exp_lanes or log_lanes on every path up to best_kernel_path(), expects each path to give the same values, and restores the saved path afterwards. It checks that result against the inline FmaEmulated build and only then bounds the ulps. The 1.5 ulp bound stays. The comment now speaks of 1.02 ulp alone, since there is a single answer.

Outside this file, the kernel-path test becomes a same-bits test across all paths for least squares and maximum likelihood. It now includes a window outside the image and a skipped peak. The fuzz target runs each input once per path and compares the gathered results. Whatever else reads KernelPath as an enum probably needs a look after the change of type.